The reference tests compare each text picture with the reference drawing only once, on a fresh start. Typing is different: every keystroke draws a new picture, and at this size those pictures are drawn into memory blocks kept from one picture to the next. Nothing checks that a picture comes out right after the one before it. Examples are a shorter text that follows a longer one, a switch to no shadow, a different shadow, or a turn. I want each picture in such a sequence to match its reference exactly, whether the earlier picture is still held or already let go, and also when drawing goes in strips.

Today `ic::duzyazi` is checked against `referans` only in isolated calls. A bug in reusing the kept blocks would not show up that way. The picture drawn before it decides what memory the next one gets and what it already holds. If the text gets shorter, the old ink lies past the new picture's edge and must not leak in. If the earlier picture is still held, as the text item holds it, its memory must not be written over while the new one is drawn. A shadowless style is drawn layer by layer, and a turn changes the size, so both take different paths through the same blocks.

So I want one test that replays a sequence of keystrokes. It covers longer, shorter, longer again, then "Doğum" with golge 0, then a shadow of 10 turned 90, then a different text. All use Times New Roman at S 200 with outline and distinct colours, so every layer is visible. I compute the expected images up front with `referans` plus `resimdondur`, so nothing from the renderer under test can touch them. Then I run the whole sequence three times. First, with the previous `YaziResmi` kept alive and the normal `ic::SERITESIGI`. Second, kept alive with a strip threshold of 1, which forces the strip path for every picture. Third, with the previous picture released before each draw. Separate tests per case would miss the point, because the order of the pictures is the thing under test.

For each step I assert the size first, since a turned or shorter picture must not keep the old dimensions. Then I count differing pixels through `farklar` and report the first one. A `SCOPED_TRACE` carries the text, shadow, angle and mode, so a failure points at the exact keystroke. The test should pin down zero differing pixels at every step in all three modes.